A test helper makes a folder read-only, or writable again, so the tests can cover unusable folders. When the tests run as root it does this with Linux-only ioctl calls and Linux kernel headers. That ties the test file to one platform and takes a lot of low-level code for a small job. The helper should keep its behaviour, including making the folder immutable for root, with simpler and less platform-bound code.

Today setWritable has two paths. For a normal user it uses chmod with 0700 or 0500. For root, where mode bits do not stop writes, it opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, and closes the descriptor. It returns false if opening, reading or setting the flags fails. This is the only reason the file includes fcntl.h, linux/fs.h and sys/ioctl.h. I want the root path to call chattr with +i or -i on the folder through QProcess::execute and treat exit status 0 as success. That keeps the immutable semantics without kernel headers or manual descriptor handling, and QProcess is probably available here already.

The contract stays the same: false when the file system cannot do it. QProcess::execute returns a nonzero value both when chattr fails and when it cannot be started, so that case still comes out as false and callers can skip. The non-root branch keeps chmod and only inlines the encoded path. Once the ioctl code is gone, the three includes can go too. I should check that nothing else in the file uses open or close from those headers. A test should pin down that, as root, a folder the helper locks cannot be written, and that unlocking lets removeRecursively succeed.